Global memory blocks are zero-filled by an ordinary heap allocation, so a large block, such as a scanned page handed to an application, is written byte by byte before use and held on the general heap. Large blocks should still arrive zeroed, without that cost.

Today every GlobalBlock keeps its bytes in a std::unique_ptr<uint8_t[]> built by zeroedBytes, which does a value-initialised new (std::nothrow) of max(count, 1) bytes. The value-initialisation writes zeros over the whole block, so a multi-megabyte page costs a full pass over fresh memory before any pixel lands in it. The scanner engine is moving its page storage to the shared LargeBuffer and AllocateZeroed helper from large_buffer.h, and the global memory blocks should use the same allocator rather than keep their own heap path. Switching the member type and having zeroedBytes call AllocateZeroed keeps every caller's shape the same.

Several things still need a look. The comment promises at least one byte even for an empty block, so I must check that AllocateZeroed(0) still returns a usable address. The nothrow behaviour must also hold: a failed allocation has to test false just as a null unique_ptr did. Every use of bytes, such as get(), moves on reallocation and copies of old contents, has to work with LargeBuffer. Tests should pin down four cases: a zero-size block that still locks to a non-null pointer, a large block that reads back as zero, a reallocation that grows the block while keeping its prefix and zeroing the rest, and an allocation failure that reports cleanly.